The ODBC database tests each stand up their own test database server and open a fresh connection. Two of them, the order-number check and the rollback check, could share one setup. Fold them into a single test so the suite starts fewer servers and runs faster, while still checking both behaviours.

Right now OrderNumbersIncreaseThroughTheOutputParameter and ARolledBackTransactionLeavesNothing each call REQUIRE_TEST_DATABASE, build a TestDatabase, Open its Settings and assert the handle. That per-test server is the costly part. Other test files are doing the same consolidation: related checks go into one test with a short comment marking each part. The rollback test needs nothing from the first test beyond an open db, so I can add its body to the order-number test, under a comment, and drop the repeated setup. I prefer a single merged test to a fixture with shared static state because it matches how the neighbouring suites are being combined and keeps each test self-contained.

The merged name must say that both things are checked. One edge case: the rollback check now runs on a connection that has already taken two order numbers, so it must not depend on DB_ordermain being empty before the insert of "t1". It probably checks only for that row, but it still needs a look. The trim to 12 characters and the increasing-order assertions stay as they are.